The stream mode of kvx, which reads one conversion per line from standard input, only takes exactly three fields: ENTRY FROM TO. Users on the command line can now write natural requests such as "12 ft to m", glue the number to the unit ("12ft m"), and ask for the target unit's symbol after the value with -u/--unit. Piped lines should accept the same request shapes and honour -u the same way. Scripts that feed many conversions through one process should behave the same as single calls, and the error for a malformed line should mention the accepted form.

Today LineConverter::ConvertLine splits each line with SplitLineFields and refuses anything that is not exactly three fields, reporting "expected three fields: ENTRY FROM TO". It then reads fields[0] as the entry, fast-pathing the ASCII case before falling back to FromUtf8, and hands fields[1] and fields[2] to converter_.Convert. ConvertLines takes only the input and output descriptors, the converter and the json flag. So a line like "12 ft to m" fails on field count, and -u has no effect in stream mode.

Option parsing is gaining a shared SplitRequest (in cli/Request.h). It takes the words as string_views and fills a Request with entry, from and to, and it covers the connector word and the glued-number forms. I will call the same routine here instead of writing a second splitter, so a request means the same thing in both modes. The ASCII fast path stays but reads request.entry. Convert receives request.from and request.to. The error text changes to name both accepted shapes. Because the Request fields feed the existing byte-by-byte widening and FromUtf8, I expect them to be viewable as UTF-8 bytes just like the fields were. That is worth a look when I wire them in.

For the suffix, I add a unitSuffix flag to LineConverter and to ConvertLines, and the caller in Run passes options->unitSuffix through. In the plain-text branch, after copying the digits, I append converter_.UnitSuffix(result_.to). I leave the JSON branch alone, since each JSON object is built from the result in its own branch. The header comment of ConvertLines has to describe the new parameter. Any other callers of ConvertLines, such as tests, need the extra argument.

Tests should pin down several things. Three-field lines still convert exactly as before. "12 ft to m" and a glued "12ft m" give the same value. A line that SplitRequest rejects reports the new message with its line number, and later lines still run. With unitSuffix the plain output carries the symbol of TO after each value, while JSON output is unchanged. Blank lines are still skipped, and a non-ASCII entry still decodes.